The preview pane in the form editor decodes pictures on a background thread so the list stays responsive while a large photo loads. If the system cannot start that thread (for example when it is out of threads or memory), the failure escapes from the request and the editor can go down instead of showing a preview. Previews should still appear in that case, decoded right away even if the window briefly waits, and the background path should behave exactly as it does now whenever the thread can be started. Shutdown must remain clean either way.

Right now `PreviewDecoder::request` stores the newest `Job` in `next_` and lazily starts a `std::thread` running `run()` on the first request. `run()` waits on `wake_`, takes the pending job, calls `LoadPreview` and posts a `PreviewDone` to the window with `PostMessageW`, letting the window delete it. The destructor sets `stopping_` under the mutex, notifies, and joins. The weak spot is the `std::thread` constructor: it can throw when no thread can be had, and that exception would escape from `request`, which is called from window code that is not expecting it. Nothing catches it, so the preview is lost, and probably the program is too.

Rather than wrapping the construction in a try/catch here, I want to use the `SideThread` helper from `picture/side_thread.h`. It takes the body to run plus a stop callback, and `started()` reports whether the thread actually came up. The stop callback carries the same logic the destructor has today: set `stopping_` under `mutex_`, then notify `wake_`. That way the start-and-stop handshake lives in one helper instead of being repeated in each class that owns a worker. I keep it in a `std::optional` so it is only created on the first request, as it is now, and I make it the last member so that it is destroyed, and its thread stopped, before the mutex, the condition variable and `next_` go. The destructor still resets it explicitly, so the ordering does not depend on the compiler alone.

To avoid duplicating the decode-and-post code, I move it into a `decode(const Job&)` member that both `run()` and the fallback use. When `started()` is false, `request` decodes inline and returns without touching `next_`. The result still goes through `PostMessageW`, so the window handles it the same way and its serial check still drops stale results. The differences are that the UI blocks while decoding and that no older request is dropped. One consequence is that a failed start is not retried: `thread_` stays engaged but not started, so every later request decodes inline. That is simple and predictable. I build the `Job` before the branch so the path is moved exactly once.

Tests should pin down three things. First, when thread creation is forced to fail, a request still posts a `PreviewDone` with the right serial and preview. Second, destroying the decoder in that state returns promptly. Third, on the normal path only the newest of several quick requests is guaranteed to be decoded, and destruction while idle or mid-decode neither hangs nor touches freed members.